From the side menu, several items still open only a placeholder: an empty screen with the item's title. This includes 消息 (messages), 统计 (statistics), 分享 (share) and 其他 (other). The driver can't read their messages, and when a server message arrives, the presented message centre is a blank titled page that never clears the menu's unread dot. I want each of these items to open its real screen. The message centre should list the driver's messages and mark them read, both when pushed from the menu and when presented on arrival, and back should dismiss the presented one.

Right now the menu's collectionViewDidSelectItemAtIndexPath covers items 0, 1, 2, 5 and 7, plus the messages item, with concrete controllers. Every other index falls into a default that builds a QZPlainScreenController from the title stored in showMenuItemContentSource_. makeMessageController does the same thing with the title 消息. It names the screen by objectName depending on whether it was presented, and it hooks a leave handler through QPointers so it can call back messageController(screen, true). That placeholder never reads the message store, so the unread dot on item 6 stays after the centre has been shown.

I'll make makeMessageController build a QZMessageController. It gets told whether it was presented through setIsPresentEnter, and the menu becomes its delegate, so the delegate callback replaces the lambda and QPointer plumbing. The presented case keeps its objectName. The pushed one no longer needs one, because the controller's class identifies it. Items 3, 4 and 8 get StatisticsViewController, ShareViewController and QZOtherController, and the messages case moves into index order. Once every item has a real screen, the title fallback has no use. The default case returns without pushing, because pushing a null screen would be worse than doing nothing. The QZPlainScreenController include goes away, since this file no longer uses it.

The menu tests need updating. The tap table should expect QZMessageController for item 6 and QZOtherController for item 8. Where an incoming message presents the centre, the test should check that the top controller is a QZMessageController with isPresentEnter set and the menu as its delegate. It should also check that the one stored message is listed and that the dot is gone, both before and after back dismisses the centre. The open-order-screen test used the placeholder as a generic titled screen, so it needs some other titled controller. The message centre deserves its own tests: messages listed newest first, only the driver's own, marked read, and a message that arrives while the centre is open listed once.